The tests still include headers by bare file name, such as "FCapFotos.h" or "Messages.h", and still reach the shared data module through the old core namespace. The sources are now organised into folders by area (core, platform/ui, tests/core), and the namespaces have been renamed. Includes and qualified names need to follow that layout so the tests build and state where each dependency lives.

This photo-capture test includes CoreFixture.h, FCapFotos.h, Fotos.h, Messages.h and TestSupport.h by bare name. That only works while every directory sits on the include path. In setup it also repoints three datasets through core::Datacliente: TBPadrao, TBPacientes and TBFuncionarios. It closes each one, sets its command text to a SELECT * and reopens it. The reorganisation moves the fixture under tests/core, the form and photo code under core, and the message and test-support helpers under platform/ui. The Datacliente object now lives in namespace data, so the old spelling no longer names anything.

I'm changing the includes to paths relative to the source root and changing core::Datacliente to data::Datacliente, without touching the logic. The other tests change in the same way: data::DataSet becomes dataset::DataSet and sys::RecordingLauncher becomes system::RecordingLauncher. This file names neither type, so those renames do not reach it. The build will be the check. The existing capture tests should pass unchanged, because the datasets are set up exactly as before. I still need to confirm that the build sets the include root so these path-qualified includes resolve.